Number-to-text formatting for fixed-width output fields currently sits in the results layer. The engine's warnings and the input reader need the same formatting, so lower layers end up depending on results code, or build messages with string streams instead. The formatting should be a shared model-level facility that any layer can use. The season output must stay byte-for-byte identical.

The season record writer builds its text from helpers in "results/NumberCell.h". It uses IntCell for the year in 4 columns, the season in 3 columns and the rotation key Kr in 3 columns. It uses FixedCell for the duration, in 5 columns with 1 decimal. The warning list in the engine includes the same header, which is a results header inside the engine. The input reader builds its error messages with ostringstream. I am moving the helpers into "model/NumberText.h" as WholeText and FixedText. Both the engine and the reader can then depend on the model layer without reaching upward. I am renaming them rather than just moving the file, because "Cell" describes a results-table idea and these now format plain text everywhere.

In this file the work is mechanical. I swap the include, keeping FrequencyFile.h, and replace the three IntCell calls and the one FixedCell call with the same width and precision arguments. The Cell/AppendCell path for Uc is separate and stays as it is. The frequency file and Warnings get the same replacement. The reader also calls WholeText(line_) with one argument, so WholeText probably needs a default width. A test should pin the season header byte for byte: year padding, season width 3, the duration "%5.1f"-style text, and Kr in 3 columns. It should also check a value wider than its field, to confirm the width behaviour did not change in the move.